The renderer's window services are incomplete. Scripts cannot ask for the display's width or height, the screen orientation, or the screens' visible rectangles through the renderer. Changing the window's minimum or maximum size does not reach an open window. Also, in a run with no video, the window width and height queries return 0, so scripts that divide by the window width fail. I want these queries and setters to give sensible answers with or without a window or an initialised video subsystem, and never a zero window size when one was requested.

Right now `GR_Window_Get_Width` and `GR_Window_Get_Height` return `g_DeviceWidth` and `g_DeviceHeight` with no other check. Those track the drawable, so with no window they stay at 0 and a script's width division fails. I will change both getters so that when the device size is 0 or less and `MainWindow()` is null, they return the size last asked for, `g_WindowWidth` or `g_WindowHeight`. With a live window I still return the device size, even if it is briefly zero, because that is the truth about the drawable.

For the display size I want one helper that both the width and height entry points call, so the two answers always agree. It picks the first of three sources. It uses `g_DisplayWidth`/`g_DisplayHeight` when the view has recorded positive values. Otherwise it uses the first display's desktop mode, but only when `SDL_WasInit(SDL_INIT_VIDEO)` says video is up. Asking SDL before that would just fail, and I would rather not depend on that failure. Last, it falls back to the header's `g_InitialScreenSizeX`/`Y`. The first two steps reject non-positive sizes so that a half-filled mode never gets through.

The limit setters take an int, but the limits already live in `g_WindowMinWidth` and its siblings, where the resize rules read them. So each setter only pushes the current globals to the SDL window through the existing `ApplyLimits`, which already turns a maximum of 0 or less into no limit. I still need to check that callers write the global before calling the setter; otherwise the window gets stale limits. With no window the setters do nothing, which is correct, since the globals are applied when a window appears. Orientation is reported as 0 for now, and the visible-rects entry point forwards to `Display_Get_Visible_Rects` so there is one implementation.

The window declarations move into `render/window_services.h`, and the shell header includes it, leaving only the region getters declared there. Any file that relied on the old declarations needs a look. Tests should pin down several things. With no window and a zero device size, the width getter returns the requested width. The display size follows the fallback order, including when video is not initialised. The limit setters are harmless without a window and apply min and max to an existing one.